Climate frames whose dimension carries a leading '#', as in *#3*10*#1*230##, should read the same as the plain form *#3*10*1*230##, which gives the voltage sentence for 230. We need to be sure the translator handles that written variant and keeps doing so.

The climate test table in sentences_data already covers the plain dimension frames. It has an "all readings" row and separate rows for voltage, current, power and energy, each with an expected P4 to P7 sentence and a 0 in the last column. None of these rows writes the dimension with a '#' prefix. A frame like *#3*10*#1*230## therefore has no coverage. The dimension field is probably parsed as a bare number, so a leading '#' may not map to P4 at all. Whether the translator code needs adjusting still needs a look. If the prefix is not stripped before the dimension lookup, that is where the fix belongs, not in a special case for voltage alone.

I add a single row next to "voltage". It uses the same expected text, "P4[\n|\c|230].", and the same 0, so the test states plainly that the '#' form is equivalent to the plain one. It should fail if the prefix is kept in the dimension or sent down a different sentence path. I keep to voltage rather than copying every dimension. If the prefix handling is generic, one row is enough to pin it.